Several places in the program each decide for themselves whether a trait has a direct part, a maternal part or a weight worth using, and the six trait pairs chosen by flags 1 to 6 are written out twice: once as numbers for dropping traits and once as prompt wording. These copies already differ slightly. The weight test here uses a different near-zero comparison than the one used when the standard deviations are read. I want one shared definition of each so that reading, weighting and standardising always agree on which traits count and which pairs exist.

Today this file keeps its own helper, above, which counts a value as present when its magnitude is strictly greater than 1e-6. standardise skips a trait when neither ew_d nor ew_m passes that test, in both of its loops. It then checks direct or maternal by testing tt against 0 or 2 and 1 or 2 by hand. choosepairs holds a private static table of seven pairs that records which traits of a pair go together and whether dropping one clears delta_d, delta_m or both. The same pair numbers are spelled out again as prompt text in readflags, and the tt tests are repeated in reset, the weights code and the parameter table.

The real hazard is the weight test. readdeviations reads gstd_d and gstd_m only for traits whose weights are not negligible, and negligible is strict below 1e-6. above is strict above 1e-6. So a weight of magnitude exactly at the threshold counts as unweighted here but as weighted when the deviations are read. The sets nearly coincide, but they are not defined the same way. I would rather have standardise and readdeviations call one predicate, hasweight, built on negligible, so they cannot disagree. At the boundary a value now counts as weighted, which matches the reading side.

For the pairs, I am moving the table into the shared module as traitpairs, with fields named direct and maternal instead of d and mat. choosepairs indexes it the same way. readflags builds its prompt from the first and second trait numbers, so the text cannot drift from the numbers. Entry 0 stays a dummy so that indices 1 to 6 still line up with flag[k]. hasdirect and hasmaternal replace every hand-written tt test, including the local direct and maternal helpers in the weights code. The parameter module's weighted helper goes away too. Its remaining uses probably need to move to hasweight, and I still need to check that.

A test should pin down that choosepairs clears the same delta entries as before for each flag value, including the 2/3 pair clearing both. It should check that readflags prompts read "the choice between traits 2 and 3" and so on unchanged. It should also check that a trait with both weights zero is skipped in standardise while one with any non-negligible weight is standardised.